The near-half decision for 2 x 2 sums keeps each output column's pair weights in two separate arrays, top and rest. For one column the kernel has to read from two places. It should get all four weights of a column from one contiguous block, so each lookup is a single local read, and the result must stay the same.

Today Prepare splits pairColumns into pairTop_ and pairRest_, each with two entries per output column. Column x's weight b is PairTop()[2x + b] + PairRest()[2x + b]. ScaleFast stores Pair = 2x and passes Top and Rest into NearHalfPairBatch, so NearHalfPairs reads four doubles from two arrays. I want those four per column to sit next to each other. I keep the existing split lambda, splitting into local vectors, then interleave the results into pairParts_ as top 0, top 1, rest 0, rest 1 at 4x. Changing split itself could also affect top_ and rest_, which have their own layout, so I leave it alone. pairParts_ gets 2 * pairColumns.size() entries, and the loop runs while 2x < pairColumns.size(). That assumes pairColumns has an even length, probably two cells per column. An odd length would read past the end of pairTop.

The header accessor becomes PairParts(). The batch struct takes one Parts pointer, ScaleFast stores Pair = 4x, and the NearHalfPairs kernel in FastKernels.inc must index Parts[Pair + b] and Parts[Pair + 2 + b]. I still need to check the kernel in every vector width, plus any scalar fallback. A test should check that the decisions match the old two-array results across several column counts, including one that is not a multiple of the vector lane count.